On Urdu name boxes, Esc (open the search) and Enter (move on) only work if the form attached its handler before the Urdu keyboard or a digit filter, because those filters drop both keys. That is fragile and has needed a workaround in the sale document form. Esc and Enter should always reach their handlers, whatever order a form wires them in.

Today every key handler but the Shift step-back goes through attachKeyFilter, which appends to one chain. Each step sees the code the previous one returned, and a 0 stops the chain. In wireNamePair the optional `nameKeys` (the Esc search) happens to be attached before attachEnterToTab and UrduKeyPress, so it works. But UrduKeyPress and digit filters drop Esc and Enter, so any form that attaches in a different order loses them. SaleDocumentForm::urduCombo already wraps UrduKeyPress just to let Esc through. I want two groups in the chain. Key actions run first, in the order they were attached, and key filters run after them. So I'm adding attachKeyAction, which inserts at the end of the action group using an `actionCount` index into the existing `filters` list. That keeps one list and the existing keyChainCode walk.

attachEnterToTab becomes an action. The Esc handlers in wireNamePair, frmJournalVoucher, frmOpeningBalance and frmModPartyInfo switch to attachKeyAction, and urduCombo can use plain UrduKeyPress again. An action that returns 0 (an Esc that opened a search) still stops the chain. A test should show that Esc opens the search and Enter moves on even when a filter that drops them was attached first. It should also check that actions keep their attach order.